Member lists with names in many South and Southeast Asian scripts cannot be printed today: Telugu, Kannada, Malayalam, Gujarati, Gurmukhi, Oriya, Sinhala, Lao, Myanmar, Tibetan, Thaana and Canadian syllabics. Chinese characters outside the Basic Multilingual Plane (Extension B and later) are also refused, even though fonts for all of these are available as Debian packages. The booklet should print these names with correct shaping. When a character still cannot be printed, the error should say which character and code point it is, and whether the fix is to install a package or to find a font that has that block.

Fallback faces live in the FACES table. Each entry has a name, regular and bold paths, a Debian package, a shaped flag and a string of ISO script codes. fallback_face_for asks ICU for a character's script extensions and returns the first face whose codes contain one of them. font_prints rejects anything above 0xFFFF before it looks at a font, because libharu's codes are 16-bit. So a supplementary-plane Han character can never print, whatever fonts are installed. The table covers only Arabic, Hebrew, Devanagari, Bengali, Tamil, Thai and Khmer among the complex scripts, so Telugu or Gujarati names fail the same way the Cherokee test shows.

The script entries follow the existing pattern, taking Regular and Bold files from fonts-noto-core with shaping on. Tibetan is the exception: Noto ships it as a serif face, so I need a second path prefix, NOTO_SERIF, next to NOTO. Canadian syllabics need no shaping, so that entry goes through the plain libharu path with shaped off.

Plane 2 is harder. HanaMinB from fonts-hanazono covers it, but ICU reports those characters as Han, and Han is already routed to Droid Sans Fallback. A script code cannot tell the two apart, so each face gains an optional first and last code point, here 0x20000 to 0x2FFFF. fallback_face_for checks these ranges in a pass of its own before the script match, so a range always wins. The face is marked shaped even though Han letters never change form. The shaping path draws glyph IDs rather than 16-bit codes, and that is the only way to reach characters beyond the first plane. To support this, the blanket early return in font_prints goes away, and the 0xFFFF limit moves into has_glyph, so that it still keeps the plain libharu path off these characters. Hanazono has no bold file. add_fallback_font then opens the regular file for the bold slot and sets the bold fallback's flag, which presumably asks for synthetic emboldening. The file check must skip a null path. This face also carries a further field set to false, probably marking it as absent from the light web page. Its scripts string is empty, so I need to check that the right-to-left lookup, which reads four characters from that string, handles an empty string properly.

The error message needs to separate two situations: the font made for a script is missing here, or it is present but lacks the character, which is likely for rare ideographs. I lift the file-existence loop out of add_fallback_font into fallback_face_here. The remedy code in the other file can then name the package only when the face is actually missing. Otherwise it points to the block, for example "a font with CJK Unified Ideographs Extension B". On the web build, a face that is not on the web page should point to the command line and its package. Every remedy should start with the character and its U+ number.

The tests need updating together with this change. The Cherokee failure message gains the character-and-code-point form. EveryNameAsWritten should include a name in each new script. Its glyph-run helper must accept font names beginning "+NotoSerif" as well as "+NotoSans", which puts the script name at a different offset. It must also skip running heads at folio size and read glyph IDs directly rather than decoding two code bytes.

Beyond that, I would pin down three things in tests: a plane-2 name prints through HanaMinB, a bold plane-2 name falls back to the regular file, and with Hanazono absent the message names fonts-hanazono.